The fuzz targets for rules and tips each create a temporary folder per process with mkdtemp and never delete it. Repeated fuzz runs leave these folders behind in /dev/shm or the temp directory. Each folder should be removed when the process exits normally.

Right now the rules and tips fuzzers each have their own copy of the same steps. Each builds a "prefix-XXXXXX" template under a base folder, calls mkdtemp, aborts on failure, and returns the path. Nothing cleans up afterwards. The rules fuzzer puts its databases in /dev/shm when that exists, so the leftovers probably take memory as well as clutter the folder. I will move the creation into the shared fuzz support header as ProcessFolder(base, prefix). It records each folder and registers one atexit handler, on the first call only, that runs remove_all with an error_code so a failure during cleanup cannot throw at exit.

The list of folders is a heap-allocated static that is never freed. A plain static vector might be destroyed before the atexit handler runs, because exit destroys statics and runs handlers in mixed order. Cleanup covers only a normal exit. An abort or crash, which fuzzers often end in, still leaves the folder behind, and that is acceptable. The header now needs unistd.h, cstdlib, filesystem and vector, and the two fuzzers drop their own unistd.h. A test should check that the folder exists during the run and is gone after a normal exit.